When a box is configured by host name, the login step looks the name up on the supervisor's own thread. A name server that is slow or down therefore stalls supervision of every board until the lookup returns, and a box that was reachable a moment ago fails outright if its name cannot be resolved now. Name lookups should no longer hold up the other boards. A box should keep using its last good address when the name server is slow or failing. Only when there is no such address, or the wait runs far too long, should the login fail with the existing cause 7 event.

Today `resolveAndLogin` copies a dotted address straight into `address`. For anything else it calls `lookupHost` inline. If that fails, it posts `VBXEV_NETDEV_LOGINFAIL` with `kLoginUnresolvedCause`, stamps `stateTime` and moves the board to `kBoardFailed`. The call blocks for as long as the system resolver takes. `superviseBoard` runs for each board in turn, so one bad name freezes login, disable handling and state timing for all of them. The blocking call is the root of the problem, and shortening a timeout would not remove it.

I move lookups to a resolver thread and have the supervisor poll it on each pass. I put that in a helper, `namedDestination`, which returns whether the login can go ahead this pass. A resolved name proceeds as before. A failed lookup falls back to `lastGoodAddress` and logs a warning. Only when there is no good address does it fail with cause 7. While a lookup is still pending, the helper compares the time since the request with two limits. After `kResolveWaitMs`, if a last good address exists, it abandons the request and uses that address. After `kResolveGiveUpMs` it abandons the request and fails. The failure path gets its own small function so both places post the same event and state. I pass the board to the resolver rather than keep a thread per lookup, so a pending request is tied to a board and can be dropped.

There are edge cases. A board disabled while `kBoardResolving` must abandon its request, or a later pass could pick up a stale answer, so `superviseBoard` does that before marking the board failed. Elapsed time goes through `elapsedAtLeast`, not a raw subtraction. How that helper treats millisecond counter wraparound still needs a look. Dotted addresses skip the resolver entirely.

Outside this file, the resolver has to start in `beginNetwork` and stop in `endNetwork` after the supervisor thread joins, since the supervisor is its only client. The existing test for an unresolvable host can no longer finish in one `supervisorPass`. It should start the resolver and loop passes under a deadline while the board stays in `kBoardResolving`. It should still expect exactly the event {109, 1, 7, 0}, the failed state and no queued commands. I would also like tests for the last-good fallback and for disabling mid-lookup. How to inject a slow or failing lookup into the resolver still needs a look.